When a channel is closed, any frame text still queued from a stalled line is silently thrown away. Frames that KORVA_Write counted as written can vanish with no trace at all. Closing should record in the trace how many queued bytes were lost, so the loss shows up when diagnosing.

In ReleaseChannelResources, the final flush has already run by the time the wake pipe is closed. Anything still in TxCount at that point is text a stalled line never took. The current code frees TxBuf and then stores zero into TxCount, so that text disappears with no trace. This matters more now. SendQueuedLocked no longer drops an unsent tail on a stall; it keeps it queued, in order, and only DropQueuedLocked on a lost channel throws it away, with a trace entry. Close is now the other place where counted frames can be lost, and it should report that loss the same way.

I will take the count with AtomicExchange to zero before freeing the buffer, which replaces the later AtomicStore. If TxBuf is non-null and the count is non-zero, I trace the dropped byte count under UNIT_SYS as a generic error. The null check covers a device whose buffer was never allocated. If a lost channel already drained the buffer, the count is zero and nothing is traced twice. A test could stall the line, fill the queue, close the channel, and check that the trace reports the dropped bytes.